Font sizes are hard-coded across the app, with system 16 in many places and 15, 14 or 17 in a few others. Row titles, buttons and navigation titles should use one shared typography scale so they stay consistent and can be adjusted in one place.

In this file, the `noLimitRow` button title and the `nameCell` text label each call `ui::Font::system(16)` directly. The same literal appears in many button, label and cell setups across the other screens. Nothing ties them together, so changing the title size means hunting down every call site. I am routing these through named roles in the `style` namespace. That namespace already provides colours such as `style::rule()` and `style::ink()`. Size 16 becomes `style::titleFont()`. I am not introducing a local constant per file, because that would only move the duplication around.

The mapping has to stay exact so nothing shifts visually. `titleFont()` must return system 16. The other roles follow the same rule: `bodyFont()` is 15, `detailFont()` is 14 and `standardFont()` is 17. A test should assert that each accessor returns those sizes. Any remaining `Font::system` literals elsewhere still need a look.